Connection tests each define their own copies of the open-interval sentinel, the month and stamp helpers, and the a -KNOWS-> b edge builder. These copies differ in signature and parameter order, and they drift apart. The tests should share one set of builders with a single consistent signature.

This header currently declares kOpen plus month, stamp and edge for the WriteLedger fixture, with definitions in its source file. The commands test keeps its own kOpen, month and edge, whose edge takes (from, to, target) with no branch argument. An archive test declares yet another string_view kOpen. Because of this, a call like edge(month(1), kOpen, "c") means target "c" in one file and branch "c" in the other. That is the cause of the drift. I'll move these helpers into a shared builders header that this header includes. I'll drop the local declarations here and the definitions in the source file. The sentinel gets one name, kOpenEnd, and the commands test inherits a shared HandleLedger fixture instead of wiring up the clock and database itself.

The tricky part is the callers. Any call that passed a target as the third argument must now pass std::nullopt as the branch first, or it silently becomes a branch name. In that case it fails as an unknown branch, not as a missing endpoint. Calls that really mean a branch, such as the distinct_branches batch, stay positional. Every kOpen use has to be renamed, including testing::kOpen using-declarations in other test files. The refusal cases in the commands test should still report SingleOpenViolation for "c" and NotFound for "zz". That confirms the argument order survived the move.